The ten-minute bar chart in the main window has two problems. Before the counting day begins at 08:00, its slot labels still name times from the small hours, such as 00:30, 00:20 and 00:10. Those slots belong to no counted day, so they should read "--:--". At 08:55 only 08:50 back to 08:00 should be named.

Also, at the window's default size the chart should give most of its panel's height to the plot. Every value-axis label needs a line of its own, on a quiet day with nothing counted and on a busy one.

Right now the slot labels are computed by stepping back ten minutes at a time from the current time. A slot gets "--:--" only once the step crosses midnight. At 00:30 the first three slots are named 00:30, 00:20 and 00:10. That is wrong for a counting day that starts at 08:00, because nothing before 08:00 belongs to today's count. The naming needs to stop at the day's start rather than at midnight. So 00:30 gives twelve "--:--" slots, and 08:55 gives 08:50 down to 08:00 followed by six blanks. The 14:37:12 case is well after the start and should keep its twelve named slots. I'll change the rule in the labelling code to compare against the 08:00 start instead of 00:00. The slot that begins exactly at 08:00 still counts as inside the day.

The second concern is layout. I probably need to look at how the chart view gets its share of the window's height and how much the legend and chart margins take. At the 724 by 854 default size the plot area should be large enough for the value axis labels to sit on separate lines. Rather than hard-code pixel sizes, the fix likely belongs in the layout's stretch factors and in tightening the chart's margins and legend. Hard-coded sizes would break under a different font or DPI.

For the value axis, the existing behaviour sets the label count. With nothing counted the axis runs 0 to 5, which is six labels. With a newest minute of 130 calls in r01 it runs 0 to 150 in steps of 50, which is four labels. A layout fix has to hold for both, so I want the test to check each.

The test should first check that the window really is 724 by 854 after show(). Then it pins the clock to 2026-03-02 09:20 and drives Timer1Timer, so the chart has real data. After processing events, it reads the vertical QValueAxis and checks that max divided by tickInterval, rounded, plus one equals the expected label count. That keeps the case honest about which axis it is measuring. The plot area's height must be at least one and a half times the label count times the axis label font's line height, so labels cannot crowd. It must also be at least 70 percent of the chart view's height, which catches a legend or margins eating the panel. Both failure messages should print the measured pixels so a regression is easy to read. The busy case inserts its row at Id 80, with r00 of 200, before the window is created.

The labelling test keeps its data-driven form: the 00:30 row expects all twelve slots blank, and a new 08:55 row pins the boundary at the day's start. The test needs std::lround, which means including cmath.